When a page's web process dies, the client today reloads the start address, and only if the main frame has moved away from it. A single-page app that crashes on a hash route under its start address is left showing nothing. One that crashes elsewhere is thrown back to the start instead of the page the user was on. Reloads are also unbounded, so a page whose process keeps dying can loop forever. The wanted behaviour is to reload the address the user was actually on. If the process keeps dying within a short time, the user should land on an error page instead. That error page must not reload itself when its own process ends.

Right now `UrlToReloadAfterCrash` returns nothing when the start URL is empty or "chrome://crash". It also returns nothing when the frame URL is empty, or when the lower-cased frame URL begins with the lower-cased start URL. Only in the remaining case does it return the start URL. So a crash on "…/app#/room/7" reloads nothing, and the user loses their place. I want it to return the current main-frame URL and fall back to the start URL only when the frame is empty, keeping the "chrome://crash" exclusion. With that, the prefix comparison and the `AsciiLower` helper serve no purpose and can go.

Reloading the current address can loop if the page itself kills its process. `OnRenderProcessTerminated` therefore needs a bound. I'll keep a per-handler `crash_reloads_` of type `CrashReloadBound`, which allows `kMaxReloads` reloads within a minute by its clock. Once that is exceeded, I log an error and load `CrashErrorPageUrl(url)` instead. If the URL that would be reloaded already passes `IsCrashErrorPage`, I do nothing, because reloading the error page could itself loop when every web process dies. The error page receives the address, so the escaping has to keep that address inert. That belongs with the helpers, probably in a crash_reload header.

The unit test should cover the new table: same-address, hash-route, other-host and empty-frame cases, the crash URL, and empty start with empty frame. Through the handler, it should check `kMaxReloads` reloads of the route, then the error page for that route, then no change on a further crash. The bound deserves its own sliding-window test. The WebKit kill test should now expect the killed address to be requested a second time and the start address not again.